Humidity and general values are formatted by two separate copies of the same number logic. Both print an integer as is, a whole double without decimals, and any other double to one decimal. If one copy gets fixed or tweaked, the value line and the humidity reading will drift apart. The number-to-text rule should live in one place, and the output should stay exactly the same as today.

Right now formatValue and formatHumidity each run the same chain. They try IntOf and call ToText on it. If that fails they try NumberOf: a whole number from wholeNumber goes through ToText, anything else through oneDecimal. The only differences come at the end. formatValue falls back to ValueText for non-numbers. formatHumidity adds "%" and returns an empty string for non-numbers, or when given a null pointer. I want one helper that turns a number into text and reports "nothing" for any other kind. A std::optional<std::string> fits that, so I need to include <optional>. I won't make formatHumidity call formatValue and append "%". That would put a "%" after the ValueText fallback for non-numeric values, where today it returns empty.

Edge cases to keep: a null Value pointer still returns empty, and a non-numeric value gives empty for humidity but ValueText for the value line. Tests should pin down int 55 as "55%", double 55.0 as "55%", and 55.5 as "55.5%". They should also check that a string value gives empty humidity while formatValue returns its text, and that "20" and "21.5" come out unchanged.